Support for double-byte code pages such as Japanese, with lead bytes, two-byte characters and Japanese-specific rules, adds complexity that the editor no longer wants to carry. Every code page should behave as a single-byte page, where each byte is one character and the caret moves one byte at a time. This keeps text handling simpler and more predictable.

Today the code page tests pin double-byte behaviour on the Japanese page J. IsLeadByte is true for 0x81, 0x9F, 0xE0 and 0xFC, and false for 0xA0 and 0xDF. J reports HasJapaneseRules. J.UnicodeOf(0x82, 0xA0) yields あ, while the Western page W returns kNoUnicode for the same pair. The text test also expects that Right over "\xE9\x41b" under J lands the caret at 0,2, because it steps over a lead byte and its trail byte. Once double-byte handling goes, those expectations describe behaviour that no longer exists, so that test and the J caret case have to go. Keeping them as "false" assertions would only freeze a dead concept.

The W case stays. Right then Del after "\xE9" must still leave "\xE9|b". Its separate caret check at 0,1 mainly served as a contrast with J, so I can merge it into a plain "Right Del" sequence.

The bigger work is elsewhere, and I still need to look at it. IsLeadByte, HasJapaneseRules, the two-byte UnicodeOf, and any caret or word logic that consults them probably need to be removed or simplified. I also need to check whether J is still referenced by other tests. With that handling gone, bytes in the former lead ranges should behave as ordinary single characters.